The help for the import command is hard to use. Its one-line description is long and wordy, "as distributed" among its phrases, and probably reads badly in the subcommand list. The --no-da flag says only that it leaves 다 off verb stems. It does not say what that means for a CoNLL-U LEMMA, or why a user who wants a round trip through export would pick it.

Today registerInterchangeCommands gives the import subcommand a two-string description: "Import analysed text as distributed (UTF-8, UTF-16 or CP949, markup skipped) or a CoNLL-U file into an analysis document (.id)". That is long for a subcommand summary, and it repeats what the INPUT option help already spells out about markup and header blocks being skipped. I want one short line: analysed text with markup in UTF-8, UTF-16 or CP949, or CoNLL-U, to a document (.id). The details about what is skipped stay in the INPUT help. I am not touching the options, only the text. The export document description elsewhere is being tightened in the same spirit, so the two read alike.

The --no-da help now only says "do not attach 다 to verb stems". The effect that matters for interchange is that a CoNLL-U LEMMA is kept as it is, so exporting the document gives that lemma back unchanged. I say that in the help text so users find the round-trip choice there. I leave the flag's name and behaviour as they are. Any test that checks help output or subcommand descriptions needs a look and probably needs updating for the new strings. A round-trip test would pin down that import with --no-da followed by CoNLL-U export reproduces the LEMMA column, though that behaviour is the importer's and not this file's.